A modem engine command blocks the calling thread without a break, both while it waits for the reply or prompt and during its retry pauses. A host whose GUI runs on the main thread freezes for the whole time, and its user has no way to cancel a hung command. Waits on the main thread should go through the host's wait hook so the window stays alive. A cancel there should end the command at once with a clear "canceled" error, and it should say when an SMS may already have gone out.

Today SendATCommand pauses between attempts with a plain Sleep, and RunAttempt sleeps kAttemptPauseMs after a failure. AwaitReply blocks until its deadline, and WaitForPrompt probably blocks the same way. None of these lets a host pump its event loop. I am adding one helper, Await(event, ms, what), that every wait goes through. On the main thread it hands the wait to the host's hook, along with a description such as "the reply to AT+CSQ" or "the pause after AT+CSQ". If the host cancels, Await raises EGSMCancelled naming that wait. AwaitReply gains an "awaited" argument to carry the text. CommandLine() gives the command as the device sees its first line, which drops the text after ">" in a send, and it reads from a new command_ member.

A cancel must skip the retry loop and the post-failure pause, so RunAttempt and SendATCommand each catch EGSMCancelled before their generic handlers. A cancel during the prompt wait sends ESC. Once the text has left, the error becomes EGSMMaybeSent, and a PDU send with nothing sent reports "Cannot send SMS: canceled". Because the host loop keeps running, an event could start another command in the middle of this one. inTransaction_ is an atomic flag, restored by a scope so nested commands still work. CutLines also checks it and leaves lines for later. Tests should pin the order of the awaited descriptions, the cancel messages, and the bytes written in each case.